When the app opens a page in its own browser window inside the host on X11, the window shows empty and white for a moment before its page has painted. That flash should never be seen: the window should stay invisible inside the host until the page has painted. A page that never paints should still show eventually.

Today the WindowCatcher grabs the program's first top-level window while it is still unmapped, reparents it into the host and then stops watching. From there the window is visible at whatever place it lands, so the browser's unpainted white frame shows. I want the catcher to keep watching after the take. It should put the window to the left of the host's area, and whenever a ConfigureNotify would bring any part of it back into view, it pushes the window out again. This goes on until Stop, when EmbeddedWindow places it properly. The program keeps moving its window to where it believes its top-level window belongs, which is why the watching must go on rather than doing a single move.

The header needs a Taken() accessor backed by an atomic, because ApplyWindow runs on another thread. Once the window is taken, ApplyWindow must stop asking the browser to place its window in screen coordinates, since that placement means nothing inside the host. Stop should probably be triggered by the first paint of a document the host navigated to, or by a timeout for a page that never paints. A test should sample the brightness of the host's area while the page loads and check that no white flash ever appears.